The Excel XML and old-binary test suites probably no longer build. Style colours, page settings, view positions, anchors and container ids can no longer be passed straight to the gtest comparison macros. The tests should compile again and check exactly the same values, including the golden LibreOffice file test.

Right now the tests hand record fields such as style.interior.patternColor, borders.line.color, page.marginTop, view->topLeft.row and header.id directly to EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR. EXPECT_EQ takes its arguments by const reference, while EXPECT_DOUBLE_EQ and EXPECT_NEAR take them as doubles by value, and all of them need to compare the values and print them. The fields are probably now a packed or wrapper type. Such a type still converts to a plain number, but it won't bind or print cleanly in gtest, which is likely why these assertions break. I still need to look at the record definitions to confirm this.

The least invasive fix is to convert each field to its plain type where it is asserted. I'd use uint32_t for colours and rows, int for columns, page numbers, scale, copies and ids, double for margins, and int32_t for rect edges. Another option is to give the wrapper operator== and a PrintTo. That would add library code only to suit the tests, and it means touching the record types themselves.

Each cast has to match the expected literal, such as 5u or 0xCCFFCCu, or the return type of ColorOf, so no sign-compare warnings appear. For the same reason kMaxColumn is cast to int. The expected values and tolerances stay unchanged, so the tests still pin down the same imported and round-tripped data.